The page preview stretches the current page over the whole widget, but it does not yet show either cut. Turning on the double-page split or the border cut changes nothing on screen. Users cannot see where a spread will be divided, which half becomes page 1, or how much of each edge will be trimmed until they build the archive and check it. The preview should mark the split at the chosen cut point and label the two halves by reading order. It should shade the trimmed margins over everything else and outline the area that is kept. It must stay correct for extreme border sizes and tiny pages.

Today paintEvent only draws Image scaled to width() by height() with Qt::IgnoreAspectRatio and FastTransformation. That stretch matters because it keeps the cut line where the real cut will be. The class already stores CutDoublePages, CutBorder, CutPoint, CutBorderSize and FirstPageRight, and the header comment promises a double-page cut and a border cut drawn over the page. Nothing reads those values when painting, so the setters cause repaints that look exactly the same.

I plan to add two painting steps after the page, a split overlay and a border overlay. I am keeping the geometry out of the widget, in SplitOverlay::compute and BorderOverlay::compute, so the rectangles and scissor positions can be checked without pixels. The widget then only fills, strokes and blits. For the split I fill a translucent pale band of QColor(250, 250, 250, 128) and draw a one-pixel dashed black line at cutX. I add the scissors and two sheet pictures from the resources, with a large digit centred on each sheet. For the border I fill each non-empty margin with QColor(128, 128, 128, 100), outline the kept rectangle dashed and place rotated scissors along each edge. The border goes last, on purpose, so its shade lies over the band and the sheets.

The sheet labels go in halfLabel(bool leftHalf), so the rule "the first page's sheet says 1" is stated once. With FirstPageRight set, the left half is page 2. I use one QTransform that I rotate again before each copy. That yields 90, then 270, then 540 degrees, which is 180, so the variable names follow the resulting angles and not the order of the calls.

The edge cases are mostly in the border. The margins must not overlap, or the corners would get the translucent shade twice and come out darker. When the border size is larger than the page, the kept area vanishes. In that case the whole widget should be shaded exactly once and there should be no outline and no scissors. A one-pixel page with both overlays on, and a border of 0, must still paint at full widget size without trouble.

The tests work from a 1200 by 800 solid page previewed at 600 by 400, and a helper blends the expected colours the way the painter does. For the split at 50, column 296 stays untouched, columns 297 through 302 are band-over-page, and 303 is untouched again. Column 300 must alternate between black and band, so the dashes are counted. Moving the cut point to 30 moves the band to about column 179. For a border of 20, each margin is 10 widget pixels, because of the half scale. All four sides and a corner show the single shade, the interior keeps the page colour, and column 10 carries a dashed outline. I run this with and without the split; with the split on, the top of the band must show the shade blended over the band colour.

For the labels I render "1" and "2" in the widget font at pixel size 70, centred in a box the size of the sheet. I compare their near-black pixels with the grab inside leftSheet and rightSheet and allow a few pixels for the sheet's own outline. By default, probably with FirstPageRight true, the left sheet must read 2 and the right sheet 1. Turning it off must swap them. A last test uses a border of 1000 and samples a grid to check that every sampled pixel has the single margin shade.